When a user minimises the two plot windows (time and frequency) and the control panel, then presses Start, the measurement begins but every window stays minimised. The user cannot see the plots they asked for and has to dig each window back out of the taskbar one by one. Pressing Start should bring back whatever the user minimised: both plot windows return to their normal state, and the panel comes back to the front and takes focus. Windows that are not minimised should be left where they are.

The plot shell today wraps a PlotWindow, which is a plain QWidget with Qt::Window set. It offers show, hide, refresh, repaintNow, setGeometry and setCursorShape. None of these undoes a minimise. show() calls window_->show(), which does not bring a minimised top-level out of that state. So nothing the program does when a pass starts can get a minimised plot back on screen.

I want to give the shell a small restore operation. If window_->isMinimized() is true, it calls showNormal(). Otherwise it does nothing. I am not reusing show(), and I am not calling showNormal() every time. An unconditional showNormal would also un-maximise a plot the user had maximised, and it could send a spare resize through the window. I am also not raising or activating the plot windows. The panel's restore will do that for the panel, so the panel ends up on top and holds keyboard focus, which the user needs to reach Stop. The panel's show() already raises it so that it sits over the plots, and its restore should keep that same layering.

The desktop layer will need a restoreWindows step that goes over both plot shells and the panel. It has to tolerate a shell that is still null, because the shells are created after their windows. The program's services then need a callback so that Start can trigger that step. The desktop header also moves under desktop/, and its includes follow. While I am in this file I will let the formatter reflow it: access specifiers get indented, and the one-line bodies are split onto separate lines. None of that changes behaviour.

A test should minimise both plot windows and the panel, then click Start on the actual widget and wait for the counter to reach at least 1. After that it should check that no window reports isMinimized() and that the time plot is visible. Finally it should stop the pass so the fixture ends cleanly. On offscreen platforms, minimise may behave differently, so the test should assert that the time plot and the panel are minimised before it clicks Start.